The viewer test that runs a recording past its last recordable frame (to frame 1,100) is built on the stack group file, a two-gel scene. That test should instead run on the single cube from a gel record. It should still confirm that the viewer keeps running past the recording's end, that pausing and running on still work, and that the snapshots stay bit-for-bit consistent. This keeps the test tied to the file kind it is meant to exercise.

Right now RunsOnPastTheRecordingsEnd writes its input with viewerfiles::WriteStackGroupFile into viewer_core_stack.bin. The ViewerCore opens that file in the kGelDrop scene, runs to kRun = 1100, and compares snapshots taken at kSnapshot = 1080. At the end, after the reset, the test expects getNumGels() to be 2 because the stack group holds two gels. I want the same run-past-the-end behaviour to come from a gel record holding one cube. So the test will write viewer_core_cube.bin with a cube-gel-record writer, open it, and expect one gel after the reset. The leading comment changes to describe the cube of a gel record.

The rest of the test stays as it is: the 1,100-frame run, the status-line check that frames are no longer recorded, pausing with space, and the bit-for-bit snapshot comparison. The final checks that frame() is 0, the core is not paused and recordingFull() is false also stay. I still need to confirm that viewerfiles provides a WriteCubeGelRecord helper, or add it alongside WriteStackGroupFile. I should also check that opening a gel record in the kGelDrop scene really gives one gel and that a single cube keeps moving for the whole run. If it settles early, the snapshot comparison past the recording's end would prove little.